When a user tabs into the integer spin field, a screen reader hears about the caret and the auto-selected text before it hears that the field got focus. It then treats the caret as the focus and never says which field the user is in. Focusing the field should announce the field first, then its caret and selection.

Today, in focusInEvent, auto-select calls finishChange with the result of editor_.selectAll(). When QAccessible::isActive(), finishChange sends the text-update, caret and selection events right away. Qt reports the focus to assistive technology only after focusInEvent returns, so the caret and selection events reach the screen reader before the focus event does. I move the three events into a separate member, tellAssistiveTechnology, and add a flag, focusArriving_, which stays true only for the length of focusInEvent. A scope guard clears it even if finishChange throws. While the flag is set, finishChange defers the events with a zero-delay QTimer::singleShot bound to this, so they fire after Qt's focus notification. The change is captured by value. Otherwise the events are sent straight away as before.

Reordering inside finishChange cannot help, because the focus event is not ours to send. OnChange stays synchronous. The deferred lambda reads editor_ only when it runs, so an edit made in between is reported from the current state, with that edit's own events sent before them. I also tidy stepBy so it reads the field value only when a listener is active. A test should check that on a Tab focus with auto-select, the focus event arrives before the cursor and selection events, and that events from ordinary edits are still sent immediately.